When a local table is held by another handle, the error people see reads "Table is busy: <path>". That is English and terse, while the rest of the program speaks Italian to its users. The message should say in Italian that the table is in use by another user or program. It should be worded the same everywhere a busy table is reported, and a test should cover it.

Today `LocalTable::createTable` throws a `fw::DbError` built by hand when `lockFile()` fails. Several callers do the same after a failed `open()` or `openExclusive()`: the form preparation in `TGenTabStForm::prepara`, `copiaInAppoggio`, and `TGraficoForm::preparaTabella`. Each one builds the same English string with the file path. Because the text is duplicated, changing the wording means editing every copy, and they could drift apart. I'd rather `LocalTable` own one method, `busyError()`, that returns the Italian error for its own `m_path`. Callers then just throw it. The header has to include the `DbError` header for the return type. Any other places that build the old text probably need a look as well.

The test in the exclusive-open scenario should pin down the exact message. While one handle holds the table, `createTable` on the second handle must throw. The message must equal "La tabella %1 è in uso da un altro utente o programma" with `filePath()` filled in. If no exception is thrown, the test should count that as a failure.